Replies such as the H04 horse sale and the BI5 auction bid carry fields that only show what the server did: money after a sale, a date and time. Today, if any of these fields is cut off or is junk, the member is told the reply could not be read, even though the action itself went through. Instead, the member should be told what the whole reply tells, and the shown block should just stay as it was.

This file's sample table builds each reply's wire fields with Fields(). H04 ends in money followed by an unread ID. BI5 ends in a number, a date and a time. None of these fields is marked as shown, so the fuzzing test counts any cut or junk in them as a failed read, and it expects the member to be told the reply could not be read. The fix in the reader lets a handler excuse faults that fall inside a block the reply only shows, and the test now checks whether a mutation touches only shown or unread fields. So these samples need their fields tagged.

Tagging each field by hand would be noisy. I'm using AllShown() at the point where every field built so far only shows the outcome. For H04, I call it before N(102).Unread(), so the ID stays unread but not shown. Both replies have nothing of substance beyond the status. The handlers for H04 and BI5 probably still need a look to make sure they actually excuse faults in these fields. The test should pin down that a cut anywhere after the status leaves the member told only the status.